The preview-image generator that paints the Windows lesson pages copies several Hungarian UI texts by hand: window titles, taskbar labels, info texts. These copies drift from what the real forms show. The work-area page's explanatory text should come from the form itself, so the generated preview cannot differ from the text shown in the running lesson.

Right now TWndMunkaterForm's constructor builds its text label and passes a long inline QStringLiteral straight to text->setText. Nothing outside the constructor can read that sentence without creating the whole form, and that would also open the TKezelWndForm window. The preview generator is moving to pull strings from the forms: TKezelWndForm::Title(), TNoraForm::Title(), TNoraInfoForm::Text(), TWndKezelForm::WindowName(). It is adding an include of WndMunkaterForm.h, so this form needs the same kind of accessor.

I'll add a static Text() that returns the same literal unchanged, and have the constructor call setText(Text()). I'm not exposing the label widget or making a default form, because a static function needs no instance and no window. That matches the Info() and CardTitle() helpers being added to other forms. The header needs the declaration. The wording, geometry and alignment all stay as they are. A test should check that Text() returns exactly the sentence the form shows, and that a built form's label shows that same string.